When a writable connection closes a database that another program switched to WAL, reader connections being let go of on other threads may still be open. The file then fails to return to the rollback journal, or the readers' closing interferes with it. The writable connection should close last, so that it can take the file out of WAL.

Right now Database::Close checks Backup::usesWal(m_file) and calls Backup::leaveWal(m_file, 0) straight away. Readers that were handed to Worker::release are closed later on the thread pool, so they may still hold the file at that point. The comment already says a reader's close could not remove the log and that the file stays in WAL while others hold it. So the writer's attempt to leave WAL can run too early, and one of those late reader closes ends up being the last connection instead. The fix is for a connection that is not m_readOnly to wait until every pending release has finished before it calls leaveWal.

The counter g_releasing and the wait loop exist already, but the loop sits in an anonymous namespace and is only used for the atexit hook. I am making waitForReleases a public static on Worker. The atexit registration wraps it in a lambda, though a static member function could be passed to atexit directly, just as the free function was. A read-only connection skips the wait, since its own leaveWal cannot remove the log anyway. Waiting there would only stall it, and a reader that is itself being closed inside a release job must not wait for its own job. The wait covers all pending releases, not only those for this file. That is broader than strictly needed but simple. A test should open a writer and several readers on a WAL file, release the readers through Worker::release, close the writer, and check that the file is back in rollback journal mode.